FindLineWithMarker takes the marker as a two-letter string, and anything that is not HS, HE or GS is quietly treated as GE, so a typo finds the wrong line. Callers should only be able to ask for a real marker, with mistakes rejected at compile time.

Right now FindLineWithMarker compares letters against the names HS, HE, GS and GE, but the loop stops at k < 3. Any string that matches none of the first three, including a misspelling, ends up at index 3 and is scanned as GE. The index is then cast to Marker and used for both scanner.Find and found.lineStarts. The string adds nothing: the scanner already speaks gibo::Marker. So I'll have the function take the enum and drop the name table and strcmp.

The header then needs reading/RecordScanner.h so callers can name gibo::Marker, and the implementation can drop its own include because it gets it through the header. I'd rather not keep a string overload that validates and reports an error, since that only moves a compile-time mistake to run time. Indexing lineStarts with static_cast<int>(marker) relies on the enum order matching the slots. The old cast from k already relied on that. The body-file caller switches from "GE" to gibo::Marker::Ge. A test should check that each of the four markers returns its own line start, and that a missing marker gives -1.